Several converter test suites each build the same scaffolding on their own: a temporary directory with Src and destination folders, the converter's watch, backup and destination globals pointed at it, a helper that writes a source file with fixed times, a reported-path helper, and a FileChangeRecord builder. The copies differ slightly, for example in argument order and in the times they use. They also rely on POSIX mkdtemp and hand-written stream reads. I want this setup done once and shared, so the tests read the same way, stay in step with each other, and drop the platform-specific temp-dir call.

Right now the texture processor test fixture makes a directory from the template "/tmp/vo_TexProc_XXXXXX" with ::mkdtemp and creates Src, Dst0 and Dst1 inside it. It sets g_WatchPath, g_BackupPath and g_DestinationPaths to lower-cased system paths of those folders. In TearDown it removes the tree, clears the globals and restores g_ProjectCode. The processor, array and handler tests carry near-copies of this: the same Source/Reported/Record helpers and their own FileTimes values. The texture test also reads file contents three times with an istreambuf_iterator idiom.

The problem is duplication that has already started to drift. Some Record helpers take (action, reported) and others take (reported, action = kFileModified). The array test builds only Dst0, and each suite picks its own time offsets. The mkdtemp call also ties every suite to unistd.h and /tmp.

My plan is to move the tree into a test-support object, a ConverterTree held as a member. It is constructed with a name prefix and, where needed, a destination count; the array test asks for one. It owns the directory and the globals, offers Root(), WriteSource(relative, bytes, times) and Reported(relative), and resets everything when it is destroyed. Record becomes one free function in testutil with the texture form's argument order, (reported, action) with kFileModified as the default. That matches most call sites, and the handler test swaps its arguments to fit. A Times(base, step) helper replaces the inline FileTimes lambdas, and ReadFile replaces the stream idiom.

I considered a shared gtest base class. I prefer a member because the fixtures already differ: some save g_ProjectCode, and the array test resets the output buffer size. Composition avoids fighting over the SetUp/TearDown order. Member order matters, though. In the array fixture the tree should be constructed before anything that reads the globals. TextureFileProcessor is declared earlier, so its constructor probably does not touch the paths, but that needs a check. The tree's destructor replaces the manual remove_all and global clearing in TearDown. TearDown then only restores the project code, plus the buffer-size reset in the array test.

On times: the texture fixture's old kTimes used base, base+10000000 and base+20000000. If Times(base) defaults to a step of 10000000, the texture and array values stay the same. The processor test passes a step of 1, which keeps its old 0/1/2 offsets. SetUp should still fail clearly if the tree cannot be created, which is why each fixture asserts that Root() is not empty. The reported path must keep its form: the lower-cased watch path, a backslash, then the relative name in its own case. The processor test relies on that when it checks that destinations keep the source's folder case.

No test logic should change. All the existing assertions should pass unchanged: the DDS header checks, the bad-source error lines, and the check that the earlier .gz output stays byte-identical when later sources fail. That covers the shared helpers. I will remove the includes that are no longer used (unistd.h, FileUtils.h, platform/Path.h, vlib/pathutils.h) and add common/ConverterTree.h.